The test command's physics runs only catch a robot that tips over. A gait that shuffles in place, walks the wrong distance, turns the wrong way, drags a planted foot or scuffs its swinging foot still passes. A fallen robot is also not told apart from one that merely tips. A gait's source should be able to declare how far the motion should carry the body forward and sideways and how far it should turn. Under physics, runs should fail when the robot misses that plan, slips or falls. Large libraries should split across several CI machines, each writing its own JUnit file. The help text for lint and test needs to match this.

Today the help for test says a physics run reports whether the robot tipped over, its drift, heading change and largest tilt, and fails on a breach, a refusal, an unnameable file or a tip-over. There is no notion of an expected outcome, so drift is printed but never judged. The gait command already writes a foot-space source FILE.txt beside FILE.mtn, so I will put the plan there as header lines for walk, side and turn. make keeps those lines in the source only. The run has to trust that the source still matches the binary, so it remakes the source and compares byte for byte. A stale source fails rather than being silently skipped. I state drift in the body's starting frame, forward and leftward, with heading positive to the left, so the tolerances are unambiguous.

The tolerances grow with the planned motion but keep a floor: 15% of |walk| plus 10 mm forward, 10% of (|walk| + |side|) plus 10 mm sideways, and 10% of |turn| plus 5 degrees. A motion planned to stand still can then pass with small noise. Slip is measured on weight-bearing feet with rolling removed. A 5 mm slide is tolerated. Swing clearance is checked at mid-swing against half the planned lift. Falling is separate from tipping. It is tied to the new --max-tilt option, 5 to 90 degrees with a default of 20, and to a stance foot staying off the ground for more than 0.5 s. The lint lean allowance also widens from 15 to 30 degrees, and its help text must say so.

For sharding, --shard K/N takes every N-th file by name, starting from the K-th. That split is the same on every machine and needs no coordination. ParseShard rejects a missing slash, empty or non-numeric parts, values below 1 or past the bound, and K greater than N. Tests should pin the parser's edge cases, the partition covering every file exactly once, the tolerance arithmetic at zero plan, the stale-source failure, and JUnit messages naming each failed check with its figure.